When the tracks window is opened from the album window, for example with Alt+T on the second album, it first shows the first album read. It moves to the album it was opened for only when a timer fires a moment later. During that gap, a key pressed as the window appears acts on the wrong album. Alt+A followed by a save adds the new track to the first album instead of the one the user chose. The window should already be on the requested album by the time the user can act, so keystrokes never land on the wrong record.

Today frmTracksEntry records the album it was opened for in m_openedFor. When it opens, it reads the first album and starts Timer1. Timer1_Timer stops the timer, returns if the window is no longer loaded, and otherwise calls showRecord on m_openedFor. Until that tick, lblAlbum shows the first album ("Kind of Blue" in the fixture). The existing test even asserts that interim state before it waits for the move. Anything the user types in that window goes to the wrong record, and the add path attaches a track to whatever album is shown.

The fix is to get onto the target album during loading rather than waiting for the timer. RecordWindow probably offers an afterLoad hook that runs once the form has loaded and read its first record. I plan to override it in frmTracksEntry and declare it in the header. It calls the base first, and then showRecord(*m_openedFor) if m_openedFor is set and the window is still loaded. I keep Timer1 instead of deleting it, since other code may depend on it running. Its tick now skips the move when shownId() is valid and already equals *m_openedFor. That way it doesn't re-show the record and drop edits the user started in the meantime, such as a track being added when the timer fires. If shownId() is invalid or different, it still moves, as before. The existing check for a closed window stays in place.

For tests, I change the existing case so lblAlbum reads "Bookends & More" immediately. The test then waits for Timer1 to go idle and checks the label is unchanged. A new test moves the album window to the next album and presses Alt+T, then confirms Timer1 is still active. It then presses Alt+A, types into the form and saves with Alt+S. It asserts the new track's row stores album 2, "Bookends & More". After the timer goes idle, the label is still right, the grid lists the track, and no messages were shown.